If the form is closed before "Закончить поверку" is pressed, its verification record is left open. It is only dealt with when the next verification starts and finds it. Closing the window mid-verification should end that record right away, marked "прервано", so the stored history is accurate at once.

Separately, finishing a verification should still close the record with its verdict when saving the FLASH values fails.

The destructor of TVerificationRecord is defaulted, so destroying the form while IsOpen() is true leaves the store entry open. The comment I'm adding describes the new behaviour: the record is ended at once as "прервано" rather than left open until the next start finds it. The fix is for the destructor to call m_store->Close(m_id, kInterrupted) when the record is still open. I put this in the destructor rather than in some window-close handler because the record is a child QObject of the form and dies with it, whatever path leads to the form going away. The destructor stays silent and does not Warn, because the form that would show the message is being torn down.

In Close(), the && currently short-circuits. A failed SetFlashAfter skips Close entirely and leaves the record open. I'll evaluate Close unconditionally and combine the two results, so any failure still produces the warning.

A test should open a page, reset the form, and check that the stored record has state Interrupted and verdict kInterrupted.